Saving app settings today writes whatever the caller holds over the settings file. A caller that loads the settings, changes one field and saves can silently erase an edit another instance or a text editor made in between. Settings changes should be made against the file as it is at that moment. When the file changes after being read, the write should not land on top of it. The change should instead be applied again to the fresh contents, so that concurrent edits both survive. A plain full save should keep working as before.

Right now `load_app_settings` stats the settings path and returns defaults on any failure. Otherwise it reads the text with `read_config_text`, parses it, falls back to defaults on a parse failure, and back-fills. `save_app_settings` creates the folder, serializes, resolves a link to its target and calls `atomic_write` unconditionally. Nothing ties a save to the read it came from. Any load–modify–save sequence is therefore a lost-update race against whoever else touches the file.

The file writer now has the pieces for this. `read_config_stamp` records what a read saw, a stamp can be given as the write's base so the write fails stale when the file moved on, and `retry_stale` reruns a step while it fails stale, up to `kStaleAttempts`. I want an `update_app_settings` that takes a change function and runs the read, change and conditional write inside `retry_stale`. That is better than asking callers to hold a stamp across their own load and save, because the change function can simply be applied again to fresh contents. `save_app_settings` stays the unconditional full replace.

To share code, I'm pulling the body of the load into a helper that returns the settings plus an optional stamp, and the save body into a helper that takes an optional base. `load_app_settings` becomes a thin wrapper that drops the stamp. The save helper needs an `atomic_write` that accepts a stamp; I still need to check that that overload exists next to the `write_with_backup` one.

The absent file needs care. When stat reports not-found, I don't return "no stamp". I return a stamp that says the file was absent, so a file created between read and write is caught as a change. Any other stat failure, such as a file where the folder should be or a folder the user may not enter, still gives defaults but no stamp. The write is then unconditional, as today's save is. If the load itself fails, `defaults_when_unreadable` decides between handing back that error and applying the change to defaults with an unconditional write.

The error path matters for the retry. The old save built a fresh error from text, which would drop the stale marker, and `retry_stale` would then never retry. I'll take the error from the write, prefix its text with the target path and "쓰기 실패", and return that same error so a stale one stays stale. The folder-creation and serialization failures can keep building new errors, since those are never stale.

Tests should cover several things:
- A file that changes once between read and write is retried, and the result contains both the outside edit and the change.
- A file that keeps changing gives up after the attempt limit with a stale error whose text names the path.
- A file that appears after an absent read is not overwritten blindly.
- With `defaults_when_unreadable` false a read error comes back unchanged, and with it true the change lands on defaults.
- `load_app_settings` still returns defaults for a missing file.

Settings-page code that currently does load-then-save should probably move to the new function, and it needs a declaration in the header.